The input form has no way to record a person whose birth hour is unknown. The birth box wants all twelve digits, so users have to invent an hour, and that guess then drives the hour pillar and everything read from it. I want a "시간 모름" choice right beside the birth box. When it is ticked, only the date is charted, with three pillars. Such a record has to be saved so that it reopens with the choice still ticked and the date alone in the box. A new chart starts with it unticked.

Today the form sets the name and the birth box as two plain rows, 성명 and 생년월일시. readInput copies Edtbirth's text straight into ChartRequest::Birth, with no way to say the hour is missing. showRecord puts the stored BIRTH back into the box as it is, and newChart clears only the text. So an unknown hour can't be expressed anywhere on the form, even though the request now has a HourKnown flag and the store has somewhere to keep it.

I'll put a checkbox next to Edtbirth by wrapping both in a small horizontal row widget. That row becomes the 생년월일시 entry in the rows list, which keeps the existing label and layout loop unchanged. Edtbirth has to be reparented into the row. I'll install the page's event filter on both widgets, probably so they behave like the other inputs in whatever that filter handles; I still need to check what it does. When the box is ticked, the birth box shows a date-only placeholder (19870314) as a hint that eight digits are enough.

In readInput, a ticked box means I take only the first eight characters of the text and set HourKnown false. If the user typed a full 198703140930 and then ticked the box, the hour is simply dropped. I won't add a separate validation in the form. recordOfRequest already moves such a request to noon of the day, and the row checks expect noon for a row without a known hour, so the form only needs to pass on the date and the flag. A second date field, or a special hour code typed into the box, would clash with the twelve-digit storage that other installations read. Noon plus a side-table flag avoids that.

When a record is reopened, the stored BIRTH ends in 1200 for an unknown hour. showRecord has to tick the box from !r.hourKnown and show only the first eight characters. Otherwise the user would see a fake 12:00 and save it back as a known hour. newChart also unticks the box, so the flag doesn't carry over into the next person.

The test should type a full twelve-digit birth, tick the box, and check that readInput gives "19870314" with HourKnown false. It should then confirm the chart's solar line mentions 시간 모름 and that saving stores 198703141200 with hourKnown false. The list column should read "1987년 03월 14일 시간 모름 ". After that, 새 명식 should untick the box, and reopening the row should tick it again with "19870314" in the box.